The delete job still carries a QObject and emits a finished signal next to the report callback it already calls. That leaves two paths for one result, and a view that may be destroyed before its jobs end should not depend on the signal. The wanted outcome is that the job reports its result only through the callback it is given, and that its test still checks that exactly one result comes back.

Today DeleteFileRunnable derives from both QObject and QRunnable. In finish it emits deleteFinished and then calls m_report if one was given. The view already takes results through the report, and the header comment says so: a view that may go first takes the result through it, with no connection a running job could be using. The signal is a second, redundant way out. It also keeps the class a QObject with a parent argument, and it needs qRegisterMetaType for DeleteFileResult in the test's initTestCase and in the view's constructor. Dropping QObject and the signal leaves the report as the one path, so finish only calls m_report, and the parent argument goes from the constructor. I am keeping Q_DECLARE_METATYPE because other code probably still uses DeleteFileResult as a QVariant; I will check that before touching it.

This test's runJob currently watches the signal through QSignalSpy. Instead it should pass a lambda that appends each result to a local list, then return a default DeleteFileResult unless exactly one result arrived. That still pins down "reported exactly once" without needing the job to be a QObject. With that, the QSignalSpy include and the registration call both go. I also need to check every other caller that connects to deleteFinished or passes a parent, and update them.